In GetSystemMetrics, the switch that returns fixed frame metrics puts each return on the same line as its case labels. The rest of the codebase's formatting puts the body on its own line. The case bodies should follow that style so the file is consistent and formatter runs leave it untouched. Behavior must not change.

GetSystemMetrics uses a switch to return fixed values for the frame-related indices. SM_CXVSCROLL and SM_CYHSCROLL give 17, SM_CYCAPTION and SM_CYMENU give 19, the border pair gives 1, the dialog frame pair 3, the sizing frame pair 4, the icon and cursor sizes 32, and the double-click pair 4. Any other index falls to default and returns 0. Several of these cases share one return through stacked labels, and the last label in each group currently carries its return on the same line. That probably breaks the project's formatter rules, so an automatic format run would rewrite these lines and add noise to unrelated edits.

I'm only moving each return onto its own indented line under its label. I'm keeping the fallthrough grouping and every value exactly as they are. I'm not turning this into a lookup table, because that would be a real restructuring, not a layout fix. Nothing else needs to change. Since behavior is unchanged, a test only has to confirm that each listed index still returns the same number and that an unlisted index still returns 0.